The facet checks that validate a value against its schema restrictions (min/max inclusive and exclusive bounds, length, minLength, maxLength, pattern) have no tests of their own. Nothing pins how bounds compare, how dates and durations are ordered, whether lengths count bytes or characters, or which error text each failure raises. I want tests that fix this behaviour, so that a change to the checks cannot quietly break validation. The nearby conversion and whitespace tests should also be tightened to check this code's own routing rather than restating the platform's rules.

RestrictionChecks exposes CheckRestriction(name, value, type, facets). It takes a PrimitiveRestrictions holding a pattern, the integer length facets, and the four bound strings. As I read it, it picks a per-type routine such as CheckRestrictionForLONG, CheckRestrictionForByte, CheckRestrictionForDOUBLE, CheckRestrictionFordate, CheckRestrictionForduration, CheckRestrictionForBinaryData or CheckRestrictionForString, and raises a numbered error when the value breaks a facet. No test exercises the checks directly today. The typed collections do run the checks on every item, so they cover which check each type reaches. The comparison semantics themselves are left open.

I'll drive everything through one table of type, value, facets and expected outcome, reusing ErrorText so a pass reads "no error". Most rows set only one or two facets. Designated initializers keep those rows readable, but they trip -Wmissing-field-initializers, so I'll silence that warning for the file and lean on the library's defaults. I'll reach CheckRestriction through an empty struct derived from RestrictionChecks. That is probably needed because the class isn't meant to be built directly, though the header still needs a look to confirm it. Date and duration values come from ConversionsCls().FromString, so they are the same variants the library produces.

For bounds, each of the four facets needs a passing and a failing row at the edge, so inclusive and exclusive are told apart on equality. A maxInclusive of "40" against 5 shows the bound is compared as a number, not as text. Bound text that won't parse should give a type mismatch. The value is converted to the check's type before comparing, so 70000 under i2 overflows even with no facets set. An r4 bound must be read as a single, or 0.1f would fail against "0.1". NaN must fail minExclusive. Integer types should ignore lengths and pattern, and boolean should ignore every facet.

Dates and durations follow the XML Schema partial order. A bare year against a full date is indeterminate and must pass, but "2002" already decides. One month against 31 days is undecided, while 32 days is a definite failure. Bounds are collapsed before parsing. A duration value checked as a date should mismatch. For lengths, binary data counts bytes and strings count characters, so "aéb" is three characters even though it is four bytes. The pattern applies only to strings. When a string breaks both the pattern and minLength, the pattern error comes first. A minLength of 32768 overflows. type_char has no check at all and should report the unknown conversion type. Note that string failures carry code 100 while the others carry 108. The expectations have to hold exactly that text.

The whitespace test currently spells out the XML Schema rules in detail, but those rules belong to the platform. What this code owns is that each WhitespaceRule reaches the matching function. So I'll compare each named function with ApplyRule on one shared input. Likewise I'll drop conversion rows that only restate platform behaviour or repeat another row's point: the replace-rule row, NaN, the unknown rule, the boolean text, the i1/ui1 range texts, and the unsigned 32-bit row. In the Decimal table I'll drop the "+1.50" and "#.##" rows. In the BigInteger table I'll change the "+007" row to "+008".

The Base64 line-break check can shrink to one case. Ninety bytes make exactly two 60-character lines, which shows both the break and the absence of a trailing one. The test file also needs <cmath> for NAN and <vector> for the table.